When a model's picture header reports dimensions near the int limit, placing the picture overflows integer arithmetic. The picture should still be placed correctly: right edge at the usual margin from the client area's right edge, and coordinates that don't fit saturate to the int range.

In loadPicture the left edge is computed in long long, but the subtracted term, width + kPictureRightMargin, is still an int sum, so a width near INT_MAX overflows before the widening. The bottom edge, kPictureTop + height, is a plain int addition and overflows for a tall picture. The right edge is already done in 64 bits, but it starts from a left edge that has already been clamped. Wrapping one more expression in a cast would leave the same trap in the width sum. Instead I make the margin constant long long, so every expression that uses it is promoted, and I hold height and left as long long. Clamping happens once, when the rect is built. That keeps the right edge exact: unclamped left plus width gives client right minus margin. Then clampToInt bounds the left, right and bottom edges.

The top stays the plain int constant. The early return for width <= 1 stays as it is. A test should write a picture of INT_MAX by INT_MAX and check the rect. The left edge is client right minus 150 minus INT_MAX, the top is 120, the right is client right minus 150, and the bottom saturates at INT_MAX.